The simulated analyser always sends a reply as one steady stream, or as one burst when unpaced. A real analyser can send its reply in dribs with pauses between bytes. The simulator should be able to do the same, set with a per-byte pause in milliseconds. That lets the reader's handling of partial, slow replies be tested.

Today the analyser's reply thread copies `baud` and `latencyMs` out of the config under the lock, waits out the latency, then hands the bytes to `SendPaced`. `SendPaced` writes everything at once when baud is 0 or less. Otherwise it spaces each byte by ten bit times. There is no way to add a pause between bytes. With the pacing helpers now taking a `trickleMs` that `ByteDue` adds before every byte after the first, this call site has to pass it along. So I snapshot `config.trickleMs` next to `baud` and `latencyMs` inside the same locked block, so all three come from one consistent config. Then I pass it into `SendPaced`.

An edge case is baud at 0 with a trickle above 0. The helper now paces byte by byte in that case instead of sending everything at once. A test should check that a reply arrives with the expected gaps, and that with trickle at 0 nothing changes. The in-process line needs the same plumbing.